The PDF writer deflates every compressed stream (page content, Unicode maps, fonts) by building a fresh zlib compressor and tearing it down again. At the larger windows that state is over 200 KiB. The heap hands it back and takes it again for each page's streams, and the output buffer is allocated and zero-filled each time. I want the export to stop paying that per-stream setup cost while producing exactly the same bytes as today's standalone deflate routine. The state should also be freed when a document's state is cleared, so nothing lingers between documents.

Today DeflateData picks a window of 9 to 15 bits. It grows the window until it covers the data size plus 262, and it scales the memory level from the window. It then calls deflateInit2 on a stack z_stream, resizes a new std::string to deflateBound, runs deflate with Z_FINISH, shrinks the string and calls deflateEnd. The file-local Deflate wrapper calls it at StreamDeflateLevel 5 for every compressed stream WriteStreamData emits. So each stream costs a full init, a bound-sized allocation with zero fill, and a teardown. For a document with many pages and maps, that is a lot of heap traffic for state that is identical from stream to stream.

The fix is to keep one compressor alive across the document. zlib documents deflateReset as equivalent to deflateEnd followed by deflateInit with the same parameters. A reset state therefore compresses byte-for-byte like a fresh one, as long as level, window bits and memory level match. The memory level is derived from the bits, so level and bits are the only things to key on. I'll make a small TrepDeflater class holding a unique_ptr to a private TState (the z_stream, Level, Bits) and a growing output std::string. When the key matches it resets the state. Otherwise it drops the state and builds a new one. I considered keeping one state per window size, but streams mostly fall into a few sizes and a single slot keeps it simple. Always using the full 15-bit window is not an option either, because the output would differ from DeflateData and would bring back the large tables the size-following window was meant to avoid.

Deflate returns a string_view into FOut, valid until the next call or Release. The buffer only grows. I resize it only when it is smaller than the bound, and I pass the bound rather than the buffer size as avail_out, which is enough for Z_FINISH in one call. The view's length comes from Z.total_out, which a reset zeroes. DeflateData stays as the standalone entry point. It becomes a throwaway TrepDeflater whose view is copied into a string, so there is one code path and the equality claim holds by construction.

For edge cases, TState's destructor calls deflateEnd. The comment needs to note that this does nothing on a value-initialised z_stream, which matters when deflateInit2 fails and the unique_ptr dies during the throw. If deflateReset fails I drop the state and rebuild. If deflate does not return Z_STREAM_END I drop the state before throwing, so a broken stream is never reused. Empty input still gets window 9 and a valid zlib stream.

Other changes follow from this. The header gets the class and a TrepDeflater FDeflater member on TrepPDFExport. ClearDocumentState calls FDeflater.Release(), which frees the state and swaps FOut with an empty string so its capacity really goes. The Deflate wrapper goes away, and WriteStreamData points Data straight at the returned view instead of a local Packed string. That is fine because Data is written before the next Deflate call. Encryption of that data still needs a look, to be sure it doesn't deflate again while the view is live.

The test should push one kept deflater through a mixed sequence: several sizes spanning the smallest to the largest window, repeats, an empty stream, a 200000-byte one and a tiny one. Each output must equal DeflateData's and uncompress back to the input. It should then check that a level change and a Release both still give DeflateData's bytes.